Our benchmarks measure single request round trips through the SDK against the simulator, plus a raw TCP ping-pong floor, but nothing shows how the client behaves when many threads share one logged-in device, or when each thread has its own device. The simulator also does real work per request, so its cost mixes with the client's. I want figures for shared and per-thread use against a peer that answers instantly. Each should sit beside the same peer driven without the SDK, and each should run both on a quiet machine and with every core busy.

Today the file has BM_SdkRoundTrip, BM_RequestsPerSecond, BM_ManyDevices and BM_Upgrade4MiB, which drive the SDK against the simulator. It also has RawPeer, a loopback ping-pong with no cipher that gives the physical floor. RawPeer opens its own listener, binds to port zero, reads the port back, connects, and sets TCP_NODELAY on both ends inline. The new peers need exactly that setup too, so I am moving it into small loopback helpers: ListenOnLoopback with a backlog and an out-port, ConnectToLoopback, and NoDelay. RawPeer shrinks to three calls and its behaviour stays the same.

The gap is contention. When sixteen threads call TSL_NET_DEV_GetTime on one handle, the simulator's per-message work would dominate. It would hide whatever the client spends on locking, matching and waking callers. So I am writing InstantPeer. It builds its login (1001), heartbeat (1007) and time (1008) replies once with devsim::BuildMessage. Per request, it only copies the canned bytes and patches the command at offset 10 and the identity at offset 14. It reads as much as has arrived, answers every complete message it finds in one send, and keeps any partial tail for the next recv. The SDK presumably matches replies by identity, so echoing the request's identity is the one thing it cannot fake. Anything measured against this peer is then the client's own cost.

The baseline is BM_RawWindow. It is one thread on one connection, keeping a window of the SDK's own request bytes in flight. Each reply it reads triggers a new request right away. Range(2) picks between unbatched mode, which reads at most one reply's worth per recv and so sends one message per send, and batched mode, which reads whatever is there. The message length comes from offset 18 of each head. With a window of 1, I record per-reply intervals for the percentiles. Larger windows count throughput only. Range(1) turns on Spinners: one busy thread per hardware_concurrency core, so "loaded" means the benchmark must compete for CPU.

For BM_SharedDevice and BM_DevicePerThread I rely on Google Benchmark's threads meeting at the start and end of the timed loop. Thread 0 builds the peer, logs in and starts the spinners before the loop. It tears them down after the loop. The other threads read the shared statics only inside the loop. Percentiles come only from thread 0, so the sample vector never becomes a point of contention. A failed GetTime, including a zero handle when login finds no free slot, shows up through SkipWithError rather than a bogus figure. The port goes to TSL_NET_DEV_Login as an int. It comes from a uint16_t bound port, so it stays inside the 1..65535 check there.

Teardown needs care. The acceptor blocks in accept, and each Serve blocks in recv. I shut down the listener first and join the acceptor, because only after that are fds_ and connections_ final. Then I shut down every connection, join the serving threads, and only then close the descriptors, so no thread reads a closed or reused fd. The mutex covers the list while the acceptor is still appending. Sends use MSG_NOSIGNAL so a client that has gone away ends Serve instead of killing the process. The 1 MiB input buffer leaves room for a whole window of requests.

The things to check are these. The peer's replies carry the request's identity and command, or every SDK call would time out. The raw and SDK runs use the same byte sizes, 22 and 46 as noted. Both the quiet and loaded variants run to completion with no skipped errors, and the process exits cleanly under MinTime(1) and UseRealTime.